A recorded frame today only says whether its pixels are exactly the last frame's or not. So when one small thing moves, such as a sprite, the whole surface counts as changed. Every pending draw runs over the full surface, and whoever presents or copies the picture has to take all of it. We want a frame to report the region whose pixels may differ. Only that region should be redrawn and copied, and the pictures must stay identical to drawing everything at once.

Right now `finishFrame` on the surface returns a bool: true when the list says the frame is the same as the last one. The list decides this in `sameAsLast`. Every key must match and some draw must cover the whole surface. Otherwise it settles every pending draw over the whole surface. Copying out with `copyXrgb` or `copyPixels` always moves the full picture. So a frame that differs from the last one anywhere costs as much as a fresh one.

I want `finishFrame` to return a Rect: the part that may differ. A surface that does not record returns its whole `bounds()`. For that, each deferred draw needs to declare where it can write, so `defer` takes an area. Blits pass the destination clipped to bounds, and fills pass their part. Draws must also accept a limit at replay time, so `bltNow` gains a `within` rectangle and intersects its visible area with it. The immediate paths pass `bounds()`, which keeps them as they are.

On the list side, I compare matching heads and tails of keys against the last frame. If no matching head draw covers everything, old pixels may show through anywhere, so the result is the full surface. Otherwise the damage is the rectangle enclosing the middle entries' areas from both frames. If some draws already ran during the frame, they ran whole, so the rest must settle whole too. Copy helpers that take a part let the presenter move just that region. Tests should pin down that a moved sprite layered under other overlapping draws still yields the same picture as drawing immediately.